Several writers share the one status row in the shared store, and their writes overwrite each other. The hub's keeper reads the row, changes it and writes every column back, so a field the other program set in the meantime, such as the page-reload flag, is lost. Store failures are only logged, and callers never learn why a change failed. I want one way to change the stored row under the store's write lock that writes only the fields the change touched. It should store a given row first when none exists, and it should report the store's result.

Today the status row is changed in two ways. The keeper's modify() reads the stored row and applies the change. It then calls updateSharedDataDetails, which runs an UPDATE setting every written column from the record. The read and the write are not in one locked transaction, and every column is rewritten. So anything the other program wrote between the read and the write is overwritten, and the failure is thrown away. The two narrow helpers, changeSharedStatus and changeSharedActiveProfileID, do hold an immediate transaction and touch one column each. Each needs its own hand-written SQL, though, and each returns only an optional. When it fails, the caller cannot tell a busy store from a missing row.

The cause is that column knowledge sits in one positional binder, bindSharedData, which can only bind all columns. The INSERT also depends on addDate being the seventh placeholder. I want a table of the written columns: each entry has the column's name and a function that reads its value from a record as either text or an integer. From that table I can build the full column list for inserts and updates, and I can also build the list of columns whose values differ between two records. Binding goes through the same table, so the SQL and the parameters come from one source. The INSERT names its columns and puts addDate last, and addDate stays the current whole second.

I prefer this to adding more narrow helpers, such as one for the reload flag. The general change takes an edit function and runs it on the row as stored, inside the transaction. It compares the result with the stored row and writes only what differs. That serves the status toggle, the profile switch, the keeper's modify and a new reload-request clear with one path. The result type carries the StoreResult and, on success, the row as left, so callers can report failures precisely. modify() can now tell its failure teller and return the result instead of only logging.

There are edge cases to handle. If the edit changes nothing, the column list is empty and I return success without running a statement. If no row exists and a fallback row is given, I insert it, take a full copy as the stored row, and then apply the edit. If no fallback is given, the change fails as readFailed. A failed begin or commit returns its own result. Any failed step inside rolls back. I take the last row read, as getSharedData() does, so both agree which row counts. The UPDATE still has no WHERE clause, so every status row gets the changed columns. I still need to check that the record's accessors return references, because the column values are string_views taken from them.

Other code has to move with this. fullCopy, which the keeper defines locally, should become a member of SWSharedData so the store can use it. The header replaces the two narrow calls with the general one and a private in-turn variant. The companion controller's status and profile calls switch over, and the keeper's constructor gains a failure teller. addSharedDataDetails and updateSharedDataDetails should run on the queue inside a transaction through the new insert and update helpers. I probably lean on columnAssignments and columnPlaceholders from the statement helpers, and I should confirm they take a comma-separated name list.

Tests should pin down several things. A change to one column leaves a different column that was written concurrently untouched, for example reload set between a read and a status toggle. An edit that changes nothing runs no UPDATE. A missing row plus a fallback ends with one stored row carrying the edit. A missing row without a fallback fails as readFailed and writes nothing. A failing statement rolls back and returns its error in the result.